Reading an SDMX-JSON message that is already in R's memory, as a raw vector or a string, first copies the whole message into a new buffer, only so that a few padding bytes can follow its last byte. For a large message this holds its bytes twice at the peak of the read. The parser does not need that padding in the way it is used here. Messages in memory should be parsed straight from R's memory. Files and connections should still be read whole, with no padding. Results, errors and interrupt handling should stay exactly as they are.

Today `read_json_input` treats every source the same way. For `INPUT_MEMORY` it calls `reserve` and `memcpy`s `job->bytes` into `call->bytes`. For files and connections it reads in chunks into that same buffer. `reserve` always asks for `YYJSON_PADDING_SIZE` extra bytes, the read loop keeps that tail out of `room`, and a final `memset` zeroes it. `parse_json_input` then runs yyjson's incremental reader over `call->bytes` and frees the buffer once the document exists.

The copy exists because of the old comment's premise that yyjson wants padding after the last byte. That only holds for its in-place mode, where it writes into the buffer. We pass `YYJSON_READ_BIGNUM_AS_RAW` without `YYJSON_READ_INSITU`, so yyjson reads within the length we give and copies strings into its document. The padding and the copy buy nothing.

I will split the pointer the parser reads from the buffer we own. `json_call` gets a borrowed `const char *input` next to the owned `char *bytes`. Memory input sets `input` to `job->bytes`, and file or connection input sets it to `bytes` after the loop. The padding goes out of `reserve`, the room arithmetic and the final `memset`. I could instead keep one `bytes` field and remember whether to free it. But two fields keep freeing simple: only `bytes` is ever freed, whatever the source. The BOM check and the pointer handed to `parse_error` now use the const `input`. `yyjson_incr_new` still takes a `char *`, so I cast away const, with a comment that only the unused in-place mode writes.

Lifetime needs care. `free_parse_job(job)` runs at the end of `read_json_input`, yet `input` keeps pointing at `job->bytes`. That is right only if those bytes belong to R, kept alive by the call's arguments or by R_alloc, and not to the job. I still need to look at how the job fills `bytes` for strings, to confirm it never allocates them itself. At the end of the parse I clear `bytes` and `input` before freeing. That way the cleanup in `release_json_call` can neither free nor read a dangling pointer after an error or interrupt.

Edge cases. An empty file still gets a buffer, because `room` starts at zero and `reserve` then asks for `read_chunk`. An empty raw vector, though, may leave `input` null or pointing at zero bytes. The BOM check and the blank scan are guarded by length, but what yyjson does with a null pointer and length zero needs a look. The memory case also no longer has a terminating zero. So tokens that run up to the very last byte, such as a bare number or `true`, must be read within the given length, as yyjson promises outside in-place mode. The other files move alongside this: a per-pool-index column lookup, a precomputed map from data set to structure, and measure columns read as text when a block's value is not a number. These change lookup cost and how measure values are typed, not how the input buffer is held.

Tests should check that the same message gives identical results from a raw vector, a string, a file and a connection. They should also cover a message with a BOM, and blank or empty input, which must keep its current error. A message whose final byte ends a number or literal, and a truncated message, should get correct values and the same error line and column as before. A connection read across several chunks is worth a case too. Finally, the raw vector passed in must be unchanged after the call.